Extra server connections opened through GymDatabase::addConnection still take the host, port and connect options straight from the account. The main shared connection already goes through the server's route. These connections should reach the server the same way, so they also work when the route differs from the plain account settings.

Today addConnection copies account.host and account.port onto the new QMYSQL connection and sets the options from account.connectOptions(), throwing away the error string. configureServer, used for the shared connection, asks server.route() for a MysqlRoute and takes host, port and options from it. A ServerTlsRelay also exists. So when the route points somewhere other than the account's own host and port, which is probably the case when a TLS relay is in use, these extra connections go to the wrong place or with the wrong options. I want addConnection to match configureServer: get the route from the account and set the host, port and connect options from it. The database, user and password still come from the account.

If route() refuses, I return the connection with no host, port, database, user or password set. Like before, the refusal text stays unused here, and callers probably need a look to see how they report that failure. A test should check that the connection's host, port and connect options equal the route's values. A second case should check that a refused route leaves the connection unconfigured.